In the Autostart screen, a screen reader cannot reliably choose an item. When a reader user triggers "Toggle" on a row, the detail pane often does not change to that item. For items in a later group, the action selects a different row or nothing. Clicking a row already works: the row becomes current and the detail shows it. A reader's action on a row should do the same. It should select exactly that item and show its detail. Without this, the screen is unusable for people who rely on assistive technology.

The list is a tree view with one column and grouped items. It uses SingleSelection but keeps the default row selection behavior. The detail pane follows the current index. The currentChanged handler reads AutostartListModel::recordIDRole from the new current index and calls model_->select, unless syncingSelection_ is set. A mouse click sets both selection and current, so clicks work. A reader's action goes through Qt's accessible tree instead. Qt's accessible tree selects a row using the item's position under its parent, but then treats that number as a position in the whole tree. For any item in a group after the first, that lands on the wrong row or on no row. Even when it lands on the right row, it only changes the selection and never the current index, so the detail stays where it was.

There are two fixes to make. First, I switch the list to SelectItems. Every row is a single item because there is one column, so selecting items behaves the same for users. It also keeps Qt's accessible code off its row-counting path, so it selects the item it was given. I set this in the constructor next to the other selection settings. Second, at the end of the existing selectionChanged handler, I move the current index to the first newly selected index. I do this only when we are not syncing, there is a new selection, and that index is not already current. I use QItemSelectionModel::NoUpdate so the selection is not touched again. The existing currentChanged handler then updates the model, the same way a click does. I chose this over calling model_->select directly from selectionChanged because it keeps one path to the detail, and keyboard focus moves with the selection. The syncingSelection_ guard prevents this from reacting when the view itself pushes the model's selection into the list.

Edge cases: deselection produces an empty `selected`, so nothing happens. A click sets current before or together with selection, and the inequality check skips redundant work. I also wrap the long constructor signature and the reformatted currentChanged lambda, and move the MainWindowModel include into sorted order.

The test should scroll a late item (altlast) into view. It should find its TreeItem through the accessibility tree by name, check that the toggle action exists, and invoke it. Then it should check that the detail shows that item, that model()->selection() equals it, and that the detail title label reads its id.